Several catalog tables have key fields that are supposed to identify a single row, for example COLORSET by Color, FrnSide by ID and Side, and FrnArt by ID, CatalogID and Key. Nothing enforces this today. Editing, appending, or importing a Paradox folder can leave two rows with the same key, and later lookups and checks then behave unpredictably. Such a second row should be refused. The error should name the table and the key values, and it should apply whether the clash comes from an edit, from another program, or from imported data. Tables whose keys only set the order of rows should still accept repeats.

At the moment each TableSpec entry in kTables gives a table name, a database kind, its key fields and its named indexes. The key fields order the rows, and nothing says whether they must be unique. The catalog schema text creates the tables but declares no unique index on them. So the database accepts a second FrnSide row with ID=C1, Side=1 without complaint, and the in-memory table code has no way to tell a key that identifies rows from one that only sorts them.

The fix starts with a marker on the spec. I add a trailing boolean to the entries whose keys identify rows: COLORSET, SysList, Catalog, FrnSide, FrnComp, FrnSet, FrnItem, FrnArt, ParamList and SysColor. Some tables only use their key for order, such as PriceGrp, Currency, SysProp, FrnDop, FrnAbd, FrnSchl, SysProf and Material. Those stay as they are, and FrnDop in particular has to keep accepting repeated CatalogID values. The new member needs a default of false in the TableSpec struct so that untouched entries still compile. I need to check the header, since that is where the struct is declared. Catalog has a multi-line initializer with named indexes, so its flag goes after the closing brace of that list.

I also declare the uniqueness in the schema with CREATE UNIQUE INDEX IF NOT EXISTS on the same columns as each spec's key fields. A check only in the table code would miss rows written by a second program after the table was opened. The database index catches those, and it also guards any path that writes SQL directly. I still want a check in the program as well, for two reasons. It lets me report a readable message rather than a raw constraint error. It also lets the record stay in edit mode for correction. IF NOT EXISTS keeps reopening an existing database harmless. One edge case needs care: an existing database that already holds duplicates will fail when the index is created. I probably need to look at how schema errors surface on open.

The table's Post and the Paradox importer both need the same "ID=C1, Side=1" wording, so I add a small KeyText helper here next to TableSpecs. It pairs field names with values, separated by ", ". It stops at the shorter of the two vectors so that a mismatched call cannot read past the end. The Post path wraps the result in "Таблица [X]: запись с ключом (...) уже есть". The importer looks for the first repeated key among its rows before inserting, and only does so when the spec has UniqueKey set. That way a bad import fails with a clear table and key instead of a constraint error partway through.

The two index lists have to stay in step. Each unique index must cover exactly the key fields of its spec, including SysColor's ID and System. A mismatch would make the database refuse writes that the program-side check accepts, or the other way round.

Tests should cover several cases on FrnSide. An appended row that repeats an existing key is refused. So is an edit that moves one row onto another's key. In both cases the error text must match, the state must not be Browse, and after Cancel the record count is unchanged. A row that another connection inserts after the table opened must also be refused. FrnDop should still accept a repeated CatalogID. On the importer side, a Paradox table with a repeated key should report that key.